Each configuration category form repeats the same setup by hand. It wires its own Save button, sets the Save caption itself, and runs its own load sequence: refresh the language, fill the controls, then finish loading. The users category form does all of this too. Every copy is a chance for one form to drift from the others, for example a missed Save caption or a load step run in a different order. The users form should behave exactly as it does today, but get the Save wiring, the Save caption and the load order from the shared category behaviour, like the other category forms.

Today `frmConfig_CatUsers` connects `cmdSaveConfig_` to `cmdSaveConfig_Click` in its constructor. `RefreshFormLang` calls `setTitle` or `setText` with `desktop::fnctControlText(configText(...))` once for the frame, each button and each icon checkbox, and that includes the Save button. `Form_Load` calls `RefreshFormLang`, then `InitUsersListview` and `chkIcon_Toggled`, then disables the add, modify and remove buttons, and ends with `finishLoad()`. The boot, IP filter and local path forms are moving to a shared shape. The base class connects the Save button and probably sets its caption. Each form gives its texts as a table to `setFormTexts`, and only its own value loading stays in the form. The users form should follow the same shape.

So I drop the Save connect from the constructor. Leaving it would probably make the Save handler run twice on one click, once from the base class connection and once from this one. In `RefreshFormLang` I move the frame, the three user buttons and the two icon checkboxes into one `setFormTexts` table. The Save button no longer appears there, so I am relying on the shared code to set its caption, and I need to confirm that it really does.

I keep `setFieldLabel` for the login and password labels, because they are field labels and not plain control texts. I also keep the `setAccessibleName` calls on the list, the icon text boxes and the icon picker buttons as they are. Those names use the raw `configText` without `fnctControlText`, and the accelerator markup must not end up in them.

`Form_Load` becomes a `loadValues` override. It keeps the form-specific steps in the same order: fill the list view, apply the icon checkbox state, and disable add, modify and remove until the user selects or types something. Calling `RefreshFormLang` before it and `finishLoad` after it becomes the job of the base class's load sequence. I should check that this sequence runs in that order, because `finishLoad` probably resets the Save button to disabled. If it ran before the values were filled in, Save would look dirty right after opening the form.

The header needs the override declared and the old `Form_Load` declaration removed. The `desktop_utils` include may now be unused here, as it was in the sibling forms, but that needs a look before I drop it. A test should construct the form and check the following:
- Every control carries the translated text for its key, with Save included.
- The accessible names are unchanged.
- Add, modify, remove and Save all start disabled.
- One click on Save, after an edit, triggers exactly one save.